Counting the runs of a large log list costs too much memory. Every counted run keeps its own row plus its day, distance and time numbers, 16 bytes a run. The live counter also keeps a day for every row of the list just for daily loads. Both duplicate what the list already holds in its numbered texts. Runs counted from a list should be read through that list, about 4 bytes a run. The statistics and their order must not change, and every edit (add, modify, delete, block delete, duplicate, sort, reload, tag filter) must still match a fresh count.

Today this file holds the whole path from a list to a RunList. CountRuns calls CountRunsInParts, which sizes a vector of RunCounter::Row for every row, with spare room from RowsWithSpare. Each thread then runs the ranged AddRows(list, filter, first, end) over its chunks and copies its rows into place. The other counters' text numbers are renumbered to the first counter's through TakeTexts and Renumbered. The chunks are sorted by their first row and compacted, and Finish makes the RunList. Every run that comes out carries a row and three table indices. The file also keeps key-building helpers in its anonymous namespace: HasTab, KeyDistance, KeyTime, KeyTail, DenseRanks, and the American flag PlaceByKey with its day blocks.

The memory goes because the list already numbers its distinct texts, and we copy those numbers into a second, counter-owned table for every run. RunList now gains a form built from the list itself: the runs' rows in order, a short list of OwnDistance exceptions, and per-text days, distances and seconds looked up by the list's text ids. That makes CountRunsInParts and its renumbering the wrong tool for a list. Counting from a list probably becomes its own step, working on the list's text ids rather than interning texts per thread, so CountRuns and CountRunsInParts leave this file.

That new counting still needs the same ordering machinery. It has to cut the date, distance and time into a key exactly as the statistics do, rank distinct texts, and place rows by day in cache-sized blocks. Rather than copy those helpers, I move them into a shared header, insight/RunOrder.h, in a run_order namespace. This file then pulls them in with a using-directive. UsualDateSlot stays here because only this file uses it. That keeps one definition of the key widths and the tab check, so the two counting paths cannot drift apart on how a key is taken apart.

Once the threaded path is gone, the ranged AddRows overload is called in this file only by AddRows(list, filter), over all rows. Its callers elsewhere in the project still need a check. I fold it back into AddRows(list, filter), which loops from row 0 to list.RowCount() and sets Taken to at least RowCount(). It keeps the existing reset when Counted changes, so counting from a file or by text still behaves the same.

The delicate case is a tab inside a key's texts. The statistics split the key at tabs, so such a run's distance is not simply its Distance text read on its own. The list-backed RunList keeps those runs as OwnDistance entries by row, and HasTab moves to the shared header so the new counter can find them. The list-backed runs must also follow Insert, Erase and MoveRows. In LiveRuns, the per-row LoadDays array goes away. Days of removed rows are now read in RowsAboutToBeRemoved, while the texts are still there, and summed in RowsRemoved.

Tests should pin that a fresh count equals the live count after every edit sequence. That includes deleting a block of rows at once, which exercises reading days before removal, and a list large enough to count in parts. The run order and totals should be unchanged, including runs whose texts contain a tab.